The command-line tool keeps its own list of which buttons each message-box style shows, separate from the table the window watcher already uses to recognise boxes. The two can drift apart. There should be one answer, with OK alone for any unnamed style.

Today the watcher module has a ButtonSets() table pairing each MB_ type with its button ids. The CLI side has its own ButtonsOf, a switch over style & MB_TYPEMASK that builds the ids and maps them to Button entries, defaulting to IDOK. I'll expose a ButtonsOf(UINT style) from the watcher, declared in its header. It finds the set whose type equals the masked style and otherwise returns the last set's ids. That ties the table's order to a rule: MB_OK's set goes last. I'll also state that a set comes before any set it holds, which I take to be the order the rest of the module probably relies on. Returning a const reference is fine only if ButtonSets() hands back storage that lives for the whole program, which I still need to confirm.

The CLI's switch goes. Its callers then have to turn ids into Button entries through kButtons themselves. If the table lists a type the old switch didn't, such as MB_CANCELTRYCONTINUE, the CLI's output changes, so that needs a look. A test should pin down every style's ids in order, and that an unknown type yields IDOK alone.